The list, scroll, combo box and page controls do not behave the way our screens expect. Numeric columns in a list box, both the header captions and the item texts, should sit flush right instead of starting at the left edge. Scrolling should move in whole steps, and the client should be allowed to come down a little past its home position. Closing a combo box should always notify its handler, even when the list was not open. A font name set directly on a page control should reach its tabs. These differences show up as misaligned, misbehaving dialogs.

In a TVXListBox today, every text in a column starts at that column's left edge. This applies to the header captions drawn in TVXListBox::Update and to the sub-items drawn in TVXListBoxItem::Update. The column's AlignFlag is never consulted, so a numbers column looks ragged. I want one shared helper that gives the x offset for a text in a column. It returns zero when AlignFlag is 0. Otherwise it returns the column width, minus the font's TextWidth of the text, minus a small gap of 8 pixels, so the text stops short of the next column. The result is clamped at zero, so a text wider than its column still starts at the left edge and does not run into the previous column. Header and items must use the same rule, or the captions will not line up over their numbers.

Sub-item k stands in column k + 1. The x position already adds the width of column k, so the alignment has to be taken from column k + 1. The existing break when k + 1 reaches ColumnCount should guarantee that column exists before I dereference it. I also widen the arithmetic to int64_t and clamp once at the end, as the surrounding code does.

TVXScrollControl::ScrollUp clamps the step so the client never comes down below ClientHomeTop. ScrollDown shortens the last step so the client's bottom lands exactly on the control's bottom. Both should instead move by whole ScrollStepPixels steps. Scrolling up continues while the client's top is above the control's top plus a limit of 30 pixels. Scrolling down continues while the client's bottom is below the control's bottom. So the client can overshoot in either direction by less than a step. I keep the step and the limit as named values rather than literals.

ClientClip currently ends one pixel inside the right and bottom borders, in absolute terms. I want it expressed from the clip's own origin instead. It starts one pixel in from the left, at ClientHomeTop, and is Width - 2 wide and Height - headerHeight_ high. The right edge works out the same as before. The bottom now depends on where ClientHomeTop lies relative to the header, so I should check it against a list with and without a header. The std::max guards stay so that a tiny control never yields an inverted rect.

TVXComboBox::CloseUp returns early when the list was not dropped down, so OnCloseUp is skipped. Every close-up should be reported instead: hide the list, clear droppedDown_, fire the handler. Handlers should probably tolerate being called without a preceding DropDown. I need to look at the existing OnCloseUp users to confirm that.

On TVXPageControl, setting Font's name directly raises no event, so the tabs keep the old name until something calls CopyFontToTabs. Adding a change notification to the font would reach far beyond this control. Instead, CopyFontToTabs records the name it copied, and Update compares the current name with it each frame and copies again when they differ. This runs after the self/UpdateHalted check, so a destroyed or halted control does nothing.

Tests should pin down several things. A right-aligned caption and sub-item should end 8 pixels short of the next column. A text wider than its column should stay at offset zero. Scrolling up from home should move one full step, and scrolling down should stop only after passing the bottom. OnCloseUp should fire on a combo that was never opened. A font name set on a page control should appear on its tabs after one Update.